The full archive export drops occurrence records that carry only a mark. Such a record has its flags set but no selection and no Strong's number, and today it is silently left out. A backup made this way loses the user's marked occurrences. Every occurrence the user has touched in any way, including by marking it, should be written to the archive.

Today WriteOccurrences scans the cite records and skips any record whose use and strongs are both zero. It never looks at flags. So a record that holds only a mark counts as empty and is never written, even though the archive line format has a slot for flags between XNum and Strong. The skip was meant to leave out records with nothing of the user's in them, but the condition leaves out a field that belongs to the user. I could drop the filter and write every record. Keeping it and adding flags == 0 as a third condition keeps the archive free of empty records and still saves marks. I'll add a comment to the condition saying why marks count, so the check doesn't get narrowed again.

In the test fixture, the cite 1 1 1 2 with use 0, flags 1, strongs 0 is currently commented as not kept. Its comment should now say it is kept. The expected full-archive text needs its "+1 1 1 2" and "  0 1 0" pair, placed between the 1 1 1 1 and 1 1 1 3 entries in scan order. I'll also rename the test to mention the mark. A record with all three fields zero should still be left out. The fixture has no such record, so that case is probably worth pinning down separately.